The source tree is being reorganised: startup code, the desktop service hooks and the forms and look code all get new homes, and the platform service is renamed. This probe program still includes the old header locations and uses the old service name, so it no longer builds. It should build again against the new layout and behave exactly as it does now.

Today the probe includes `shell/Startup.h`, `shell/services/Platform.h` and the forms and `Look` headers straight under `ui/`. After `Startup::PrepareApplication()` and the optional `QPixmapCache::setCacheLimit`, it takes `Platform::CurrentHooks()` and replaces the hooks. The `msgBox` hook prints the text to stderr and answers No to a yes/no question and OK to anything else. `openUrl` does nothing, and `endProcess` is overridden too. Those headers now live under `app/`, `shell/` and `ui/forms` or `ui/look`, and the service namespace has become `Desktop`. So the probe needs its include list and every `Platform::` qualifier updated: `CurrentHooks`, `MsgIcon`, `MsgButtons` and `MsgAnswer`.

I could leave forwarding headers or a `Platform` namespace alias so that callers like this one keep compiling. But that would leave two names for one thing, and the other probes and tests are being moved over too. The test helper that used to be called `Desktop` is probably renamed so it does not clash with the namespace, but this probe only touches the hooks and does not use it. Nothing about the probe's behaviour should move. The hook answers, the cache-limit handling and the `--clear-pixmap-cache` option all stay as they are. The check is that the probe builds and that a yes/no message box it meets is still answered No and logged to stderr.